The boot benchmark records the request the library sends to the native plugin runner with its own wrapper script, and that script keeps only one request. The CheckApply/Apply benchmark is now also to run against the native test plugin, and it needs every request of a round (impact, impact with drift cache, apply) kept and replayed. Both benchmarks should be able to record the native runner's requests the same way, in order, without losing any.

Today the boot benchmark's LibraryRequest swaps the kCppPluginRunner symlink for a shell script that copies kPluginInputFile to a single ".seen" file and then execs the real runner. It then puts the runners back with InstallPluginRunners, reads the copy and deletes it. That is fine for one run, but each later run would overwrite the same file. So a round that makes several plugin runs would keep only the last request. I am moving this into the shared bench helpers as RecordedCppRequests. It takes the work to run as a std::function and returns every request as a vector of strings. The script picks the first free index with a small while loop over ".seen0", ".seen1", and so on, so the copies keep their order without the script needing any state. Afterwards I read the files back in index order until one is missing, and remove each one as I go.

The boot benchmark's LibraryRequests then becomes a thin call that flags an error unless exactly one request was recorded. The CheckApply benchmark can use the same helper for its native case, though that still needs a look. One edge case: if an old ".seen0" is left over from an aborted run, the numbering shifts and stale data gets read. Starting from a fresh host root probably avoids that. A check should pin down the request count and order.